Every settings read now looks up two separate pieces of per-thread state: the thread's reusable read buffers and, apart from them, whether a read snapshot scope is open. Reads outside any scope, which are the common case, still pay for that second per-thread lookup. On Windows, per-thread state with a destructor cannot be used. Reads should find the thread's open scope through the same per-thread state they already fetch. Scopes should behave as before: nesting, forgetting after writes, and falling back to disk reads.

Today `ReadSnapshot` keeps the thread's outermost scope in its own `thread_local ReadSnapshot* current`. It is a bare pointer because a thread_local with a destructor is freed twice in a MinGW-w64 DLL. The static `file()` reads `current`, returns null outside a scope, and otherwise serves the file from the scope's map. It first moves `files_` into `retired_` when `stale_` is set. `SettingsReader` has already called `threadBuffers()` for its spare buffers before it calls `file()`, so every read touches two thread-local slots. I want the scope pointer to live in `ThreadBuffers` as a `snapshot` field, so a reader that holds its buffers needs only one more null test.

The constructor takes `threadBuffers()` once and keeps it in `buffers_`. It becomes owner only when the buffers exist and hold no snapshot, so an inner scope still joins the outer one. If the buffers cannot be made, the scope owns nothing and reads go to disk, which matches the out-of-memory path that already exists. The destructor clears the field through `buffers_` and does not look it up again. This relies on the buffers living until the thread ends, which probably outlasts any stack-scoped snapshot. `file()` becomes a member, and a static `current()` covers callers without buffers at hand: `forEachStoredKey` and `forget()`. `forget()` may now create the thread's buffers, which I think is acceptable. `SettingsReader` checks `spare_->snapshot` directly, and the header needs forward declarations in both directions.

Tests should pin down a few things. Nested scopes share one set of files, and the outer one alone clears the pointer. After the scope ends, reads go to disk again. `forget()` inside a scope makes the next read see fresh bytes, while files handed out earlier stay valid. Scopes on separate threads do not see each other.